The drill history keeps one fewer finished drill than the room is meant to hold. Once the oldest drill is dropped, the rest shift down, so "drill N" in the history, the error review and a review set-up starts pointing at a different drill. The room should keep the full number of latest finished drills, and each drill should keep its own number for the rest of the run.

Right now Drills holds DrillState::MaxDrills records, and Drills[DrillCount] is the one being filled. When a drill finishes, FinishDrillRecord moves DrillCount up, and once it reaches MaxDrills it drops the first record and sets DrillCount back to MaxDrills - 1. So one slot always goes to the running drill, and only MaxDrills - 1 finished drills are kept. Callers also find a drill by its place. The error form opens on DrillCount and looks up FinishedRecord(number - 1). After a drop, that place belongs to a later drill, so the numbers a user sees no longer match.

First I give the room MaxDrills + 1 records and widen the bounds in recordInUse and FinishDrillRecord, so MaxDrills finished drills fit beside the running one. To keep numbers stable, I could track an offset from how many records were dropped. Storing a Number on each record when it finishes is simpler and survives any reshuffle. That Number comes from a run-wide FinishedDrills counter, which stops at INT_MAX instead of overflowing. A record with no Number counts by its place, index + 1. I add lookups by drill number, which return -1 or nullptr for a dropped or unfinished drill. The error form then uses them when it opens and when it fills its lists. The history table and the review set-up probably number by place too and need a look. Tests should check that a full room keeps drills 1 to MaxDrills, that a later drill keeps its number after older ones are dropped, that a dropped number finds nothing, and that the history's first column shows the real numbers.